When the unit goes silent long enough to trigger the reply time-out (it restarts, or a cable is pulled), the unanswered queries stay queued. The replies that come after the silence are then matched to the wrong queries. Each mismatch costs a sync error, and parameter values can be stored under the wrong letter. After a time-out, the next replies should meet their own queries with no spurious sync errors.

Today processLine only recovers from a mismatch when a sync error comes up. It calls m_ring.skip(), which drops one slot per error. After a silence, the ring still holds every query that was sent while the unit was quiet. The first line to arrive answers the newest query, but it is compared against the oldest. Each stale slot then costs one sync error, and a parameter reply can be paired with another letter. The watchdog knows the silence happened, so I'll have it set a timedOut flag on the ring. The next line consumes that flag with std::exchange and drops every outstanding slot except the newest. dropAllButNewest clears oneShotSlot if it skips over it, and it leaves a running parameter dump alone, since the dump has a time-out of its own.

Once the ring has been realigned, a sync error on that same line must not skip again, or the newest slot would be lost too. So the skip is guarded by the realigned flag. The reply that was bad before the silence is still reported through showSyncError.

The flag also has to be cleared when a link opens. The code that sets it after the watchdog fires lives in the poll cycle and still needs a look.

A test should silence the unit across several parameter queries until "Status: TimeOut" appears, then let it answer again. It should then pin down three things: zero sync errors, the I, N and P parameters holding their own values, and the status returning to "Status: Port Open".